When a rate matrix has absorbing states alongside a closed set of other states that never reaches them (for example a cycle 0→1→2→0), the transient-block system for those absorbing states has no solution. The transition-probability setup should recognise this case, still succeed, and fall back to the general series route, so that P(t) matches the true matrix exponential instead of failing or returning wrong probabilities.

The absorbing-state path works when every other state eventually drains into an absorbing one. But if the non-absorbing states include a closed set, such as a cycle that never leaks out, then Q_TT is singular. The Z system that the absorbing route relies on then has no solution. PreCalc has to detect this and pick Route::series. It must not try to solve the singular system, and it must not return an error. I'd rather fall back to the series than special-case closed classes inside the absorbing route. The series already handles any generator exactly, and a singular Q_TT is uncommon. Exactly where the singularity check goes in PreCalc still needs a look.

The test I want uses five states. States 0→1→2→0 form a cycle with rates 1, 0.7 and 0.4. States 3 and 4 are absorbing and no state leads to them. It pins down three things. PreCalc returns 0. w.route is Route::series. Calc_P agrees with fixture::generator_expm to within 1e-12 at t = 0.1, 1 and 10. Calc_End then releases the workspace.